The folder dialog's refusals read badly. When a typed folder cannot be created, the reason comes straight from the system, usually in English, and it is glued after a Chinese sentence with straight ASCII quotes. Users should read the whole message in Chinese, with Chinese quotation marks and a colon before the reason. Common cases should be worded in the dialog's own terms: a missing parent folder, a file of the same name, or no permission. The dialog should also open over the window that asked for it, not as an ownerless top-level window.

Today ValidateSelection accepts an existing directory, refuses a relative path, and otherwise calls CreateFolder, which runs mkdir and returns qt_error_string(errno) on failure. That text is the platform's wording and is usually English, so the message "无法创建文件夹 "…"。<reason>" mixes languages. The straight quotes and the full stop before the reason also look foreign in Chinese. Execute builds the dialog without a parent, so it cannot be placed over the main form.

I will map errno to Chinese in a small helper. For ENOENT, EEXIST and EACCES/EPERM the dialog can say something more useful than a literal translation of the system text, because it knows that only the last level is being created: the parent is missing, a file already has that name, or there is no right to create inside the parent. For any other errno I fall back to a Chinese system-error helper from app/Reasons.h, SystemErrorText with TLanguage::Chinese, and append "。". I still need to check how that helper words ENOTDIR. I prefer this to a big switch here, because the fallback can be shared with other parts of the program. Both refusal messages change to “%1” quotes, and the create-failure message puts "：" before the reason. Execute gains an owner argument that becomes the dialog's parent, so the main form's callers must pass themselves.

The test should go through the refusals one by one: a folder under a missing parent, a path that names an existing plain file, a path that goes through that file (ENOTDIR, expected as "路径中有一段不是文件夹。"), and a relative path. For each, it should check the exact single message, that the dialog stays visible, and that no directory appears. After a successful creation it should check that no message was shown.